The folder picker's "new folder" button takes whatever name is typed and joins it to the open folder. A name such as "../x" or "no/such/level" can therefore create a folder outside the open one, or fail with a confusing error. It should accept only the name of one folder inside the open folder, and refuse anything else with a clear critical message. The test layouts should also name the program's folder consistently.

Today OnNewFolder appends the typed name to the open folder and tries to create it. The only guard is the message shown when the name is empty. The existing folder-mode test uses "no/such/level" as its example of a folder that cannot be made. That name really walks into subfolders, so it shows the gap rather than a failure to create. I want a separate check that rejects "..", ".", rooted paths, separators and drive-relative names like "C:x". It should give "Folder name "…" is not valid: type the name of one folder inside the open one" and leave the path unchanged. The cannot-create test then needs a name that is a single name but still fails, and an embedded NUL does that.

The Qt and Win32 main-window tests make "Spare" in the folder the picker opens on. The harness probably now calls the program's own folder "program" instead of "game", in line with the app fixture's programFolder. So those expectations move to program/Spare, and I still need to check where the harness sets that up. The tests should pin down that each rejected name creates nothing and leaves FolderPath where it was.